The octree build tests pin internal details rather than behaviour. One test reads the `traverseOrder` table backwards and checks the popcount of each slot against its row. Another calls `triBoxOverlap` directly on hand-picked triangles. Both break on any refactor of the child ordering or the overlap routine, even when rays still hit the same triangles. I want these tests to cover what the octree must guarantee: complete leaf lists, and triangles on faces and splitting planes listed on both sides. Ordering and device-copy mistakes should be left to the ray-casting comparison against brute force. Overlong lines should also be wrapped.

The file now checks three things. It compares each leaf's triangle list against an exact clipping test and checks each listed triangle's per-axis extent against the leaf bounds. It checks that triangles lying on faces and splitting planes appear in the expected leaves. Then it goes further. It calls `triBoxOverlap` on five handcrafted triangles against the unit box: a corner touch, one fully beyond a face, a crossing with no vertex inside, an edge-axis separation, and a zero-length edge. A separate test walks every row of `traverseOrder` from the end and asserts the popcount pattern 0, 1, 1, 1, 2, 2, 2, 3.

The last two are tests of internals. The traversal test encodes the table's layout and the fact that it is pushed in order and read backwards. Changing either would fail the test without changing a single hit. The direct `triBoxOverlap` cases pin a helper's exact answers, including its behaviour on non-numeric projections. I want the tests to state what must hold and let the rest be free to change.

The ray-casting comparison against a loop over all triangles already covers order. If the near-to-far order is wrong, the first hit reported can differ from the brute-force nearest, and `sameNearest` catches that. A wrong copy on the device shows there too. That comparison has one gap: `judge` skips rays whose reference hit is within `eps` of a leaf boundary or closer than 0.001. Those are exactly the hits that depend on triangles sitting on faces and splitting planes. So the face and splitting-plane listing test must stay, and the header comment should say why. It should also say where ordering and device-copy faults are expected to show instead.

I am less sure what covers the overlap routine after this. Wrong rejections would drop a triangle from a leaf it meets, which the exact-clipping comparison reports as missing. Wrong acceptances are only partly bounded by the per-axis extent check. A triangle whose bounding box overlaps the leaf but whose plane or edge axis separates it could slip through, and extra listings only cost time, not correctness. The zero-length-edge case deserves a look at whether any test mesh has degenerate triangles. If none does, that path goes untested.

The same narrowing probably runs through the other test files. The sampling closed-form test leaves the global-illumination file, whose header then points to the gather rays' distances as the place where Halton, the concentric map and the cosine hemisphere show. The determinism test folds its separate repeat into the 2- and 3-thread loop. In this file I also wrap the two long lines in the leaf-list lambda and its failure message to match the narrower column used elsewhere.

The remaining tests should pin three things. Every triangle that meets a leaf under exact clipping is listed in it. Every listed triangle overlaps the leaf on each axis. Triangles on faces and splitting planes land in every leaf they touch, as the `listedIn` sets already state. After the change the suite should still build and pass, because nothing else in this file refers to what goes away.